The HTTP server answers one request per connection and then closes it, so real clients (curl, Python's http.client, browsers) reconnect for every request. It also only works over IPv4: ZRClient resolves IPv4 addresses only and creates IPv4 sockets. The server should keep connections open when the request and reply allow it, including for pipelined requests and HTTP/1.0 keep-alive. It should close idle connections after a configurable time, or sooner when the connection cap is reached. IPv6 and dual-stack listening should work. The tests need to pin all of this down against real clients.

The server now answers one request per connection. Every sendReply() ends the connection, and the hello benchmark shows this: it builds its raw reply with "Connection: close" and has to raise the connection cap to 20000 so that idle clients do not block fresh ones. On the client side, newSocket() is hard-wired to AF_INET and resolveIPv4() asks getaddrinfo for AF_INET only. A name that resolves only to ::1 therefore cannot be reached. The tests only cover the single-request model and IPv4 loopback.

The server is getting persistent connections. A ZRHttpReply keeps the connection when the request allows it and the reply does not say "Connection: close". The other sendReply() forms still end it. ZRClient and the listener are also learning IPv6. I want these tests to check the behaviour as real clients see it, not only through my own loopback Peer. Python's http.client decides reuse from the response headers, which is exactly the contract to pin. So the main persistent test runs a Python script that reports what it sees, one line per case. Three requests go over one http.client connection, and the third sends "Connection: close". Three requests are pipelined in one write. HTTP/1.0 is tried with and without "Connection: keep-alive". A final request, answered with raw bytes, must still carry one "Connection: close" and end the connection. The application should see ten requests in total, and the first three should arrive on the same ZRSocketThread*. That shows the thread really is reused.

Idle handling needs its own test with a short keep-alive time (400 ms) and a cap of 2. First, an idle connection stays open right after its reply and is closed within a few seconds. Then the keep-alive time is raised so that only cap pressure can close anything. One client holds a request the application has not answered, a second sits idle after its reply, and a third arrives. The idle one must give way. The held one must survive, and its late reply must still arrive. That last check matters most: the server must never end a request the application holds just to make room.

For IPv6 I use a data-driven test. Curl and http.client go to ::1. Curl reaches a "::" listener over IPv4, which only works if the listener turns dual-stack on itself. Inside the test network namespace I set bindv6only to 1, so a default that happens to be dual-stack cannot hide a missing setting. ZRClient covers three cases: ::1 through a dual-stack listener, a name that resolves only to ::1, and a name whose first address is ::1 while the server listens only on 127.0.0.1. The last case proves it moves past a refused address. Each case also compares the remote address reported by the connection's thread.

Those host names need /etc/hosts entries. I bind-mount a copy inside a private mount namespace using unshare(CLONE_NEWNS) and make / private first so the mount does not leak. If that is not permitted, or names cannot be resolved, the ".test" rows skip instead of failing. A scope guard stops the server even when a QVERIFY returns early.

The logging rules in initTestCase and after the deep-stack test now turn on zrnet.http.debug explicitly, because the server's trace is checked. The old rules only switched off the tcp and socket debug lines. The hello benchmark can drop its raw reply and raised cap in favour of a ZRHttpReply and the default cap. That relies on idle eviction and is probably worth rechecking against its idle phase.